The standalone harness for the unit find field assembles its unit catalogue on its own. It calls the catalogue builder directly with a text lookup and the program directory, and then gives the field a bare catalogue. The field now expects to work within a conversion session, as the real program does. The harness should set up its state the same way, so that what it exercises matches what users actually get.

Right now main() creates a kvx::UnitCatalogue and fills it with kvx::BuildCatalogue. It passes a language lookup lambda, KVX_PROGRAM_DIR and an empty third member. It then checks for symbols with FindUnits on "km/h" and constructs UnitFindField with the catalogue. I want to replace that with a kvx::ConversionSession built from the settings, the same lookup lambda and KVX_PROGRAM_DIR. I call Rebuild() on it and take the catalogue from session.Catalogue().

I keep the catalogue reference because gCatalogue and the FindUnits symbol check still need it. The field then gets the session instead of the catalogue. One detail matters: the session has to be declared before the field inside the same block. That way it outlives the field and gCatalogue stays valid while the window runs. It is worth confirming that Rebuild() does what BuildCatalogue did here, including whatever the empty third argument covered, and that Catalogue() returns a reference that stays stable. A check should confirm that the "no symbols" message still appears when the symbols file is missing, and that the field opens with gMismatchText as it did before.